On processors with AVX2, the 8-lane setup paths of the assignment solver do more work than needed. Column minima reload and store every column's minimum once per row. The reduced-cost minimum over a row except one column is found in two separate passes. The copy that checks the cost range reduces its bounds once per row. The setup should run faster at both lane widths and still give exactly the assignments, ties included, that the 4-lane paths give. Tests also need to reach the complete square assignment, padding included, that the front end solves for a block.

Today `reduce_columns` calls `lower_column_minima` once per row. Its AVX2 variant loads `v` and `at` for every 8 columns, compares, and writes both back, so each row costs a full round trip through the minima. The order of the comparisons is what matters: a strict `_CMP_LT_OQ` per row, in row order, means the earliest row wins a tie and NaN never wins. I want to keep that order but turn the loops around. For a block of 16 (or 8) columns, I load the minima and their row indices into registers once, run every row through them in order, and store once at the end. Each column still meets the same comparisons in the same order, so the result cannot differ. The row index can ride in a float register through `blendv_ps`, because blending only picks bits. A short last block uses a masked load and store built from `first_lanes`, so it never touches memory past the row. That moves the AVX2 dispatch out of `lower_column_minima`, which stays the per-row 4-lane routine, and into a new whole-matrix entry used by `reduce_columns`.

The second hot spot is the reduced cost over every column but `j`. It is computed today as two `least_reduced_cost` calls. In the padded case it is also wrapped in the `real_end` and `j < n_real` bookkeeping. With AVX2 that means two horizontal reductions and two scalar tails. A single pass can replace the skipped lane with `start`, which the minimum holds anyway, and mask off the lanes past the end the same way. The comment on `least_reduced_cost` already says the order only decides the sign of a zero, so one pass is as good as two. The 4-lane fallback keeps the two-call form. It must also handle `skip >= n`, which happens in the padded case when `j` is a dummy column. The wide path handles that case for free, because no lane index equals `skip`. Once this is in, `least_reduced_cost` no longer needs its own wide variant. Its other callers probably get the 4-lane version from then on, and I should check that nothing relied on the wider one.

Third, `copy_orderable_wide` runs per row and stops at a multiple of 8. It leaves the tail to SSE2 and scalar code and reduces `lo` and `hi` for every row. I can keep the lane bounds across all rows of the block and reduce once at the end. The masked tail loads zeros past the row, so the bounds there must be blended back to their own values or a zero would widen the range. If any value is NaN, or the final bounds are not orderable, I return false and leave the bounds untouched. The per-row `copy_orderable` loop then runs as before and overwrites the partial copies, deciding exactly as it does today. Finite but huge costs, such as `kMaxFloat` or the lowest float, have to be caught by the orderable check, since no NaN or infinity flags them.

I also need `exec_flat` to share its matrix building and solving with a new entry that hands back the full square `x` and `y`. That entry is declared in the header for tests. So I split the body into a static helper that takes the scratch. Each caller takes `flat_scratch()` and holds the `ScratchRelease` itself. The row-pointer setup can be written as stored rows first, with the padding rows all pointing at the last stored one. That is the same layout `std::min` gave before.

The new entry must clear its outputs, return early on zero rows, and reject unequal sides without `extend_cost` with the same message `exec_flat` uses.

For tests, the existing lane-width loops should become one helper that runs a body at both widths and restores the default afterwards. The reference comparison should gain a case of finite huge costs mixed with ordinary ones. The square assignment from the new entry should be checked against the reference solver at both lane widths, including padded and capped blocks. The checks should cover widths that are not multiples of 8, so that the masked tails and the 16-column blocks are both exercised.